A menu-bar keyboard test in LongOperationEnding is flaky on loaded machines. After Escape closes the units popup, the check that the bar holds keyboard focus sometimes fails. The test should pass reliably regardless of how slowly the window system delivers activation events.

The test clicks the title in the menu bar, asserts that the units menu is the active popup, presses Escape on it, and then immediately asserts that QApplication::focusWidget() is the bar. The activation changes here go through window-system events. The popup may not yet be the active window when Escape arrives, and then the closed popup can be left as the active window. Likewise, activation returning to the main window after the popup closes is asynchronous. So the immediate focus check races the event queue.

I want to wait rather than add fixed sleeps. Before sending Escape, I can call QTest::qWaitForWindowActive on the popup with a 2000 ms bound. After the close, I can use QTest::qWaitFor until the bar is the focus widget, with a 5000 ms bound. I cast both results to void, because the existing ASSERT_EQ still does the real check and keeps its message when the wait times out. The assertions themselves stay the same, so the test still verifies that the first Escape returns focus to the bar and the second Escape leaves it.